The JPEG header reader only accepts an open C file handle, so photos held in memory or coming from other kinds of source cannot be inspected. It should read its header from any photo source. The EXIF orientation parsing should also be reachable on its own, and callers should have an easy way to get a header's pixel count.

Today ReadJpegHeader takes a std::FILE*, seeks it back to the start and pulls bytes one at a time with fgetc. The EXIF orientation parser is private to the implementation and takes a std::vector. The review code is moving away from cv::imread and file handles towards a PhotoSource that may be a buffer or a file streamed from disk, so the header reader has to speak that interface. I'll switch the signature to PhotoSource&. In the implementation, a small cursor reads through a 4096-byte window with ReadAt, so walking the segments costs only a few reads per source. Skip has to fail when it moves past the source's Size.

I'll also export ExifOrientationOf over a raw pointer and size, so the decode path can reuse it on an APP1 payload it already has. A Pixels() helper returns width times height as int64_t, which keeps large declared sizes from overflowing in the decode ceiling check. Tests should check a truncated file, a skip running past the end, and an Exif block shorter than 14 bytes returning 1.